The log writer tests cannot be built or run on Windows. They include POSIX-only headers, name their scratch folder with getpid, and lean on POSIX behaviour. One test uses a file-size resource limit and SIGXFSZ to simulate a full disk. Another moves a log that is still open. Several expect the error text "Is a directory", but a Windows C library says something else for that case. The suite should build and pass on Windows as well, with the POSIX-only cases confined to POSIX. Without that, the Windows port has no coverage of how logging fails.

Today the test fixture makes its own scratch folder. FreshFolder joins the system temp directory, "kvn_log_", the process id from getpid and the current test name. It removes any old copy and creates the folder fresh, and the fixture's destructor calls remove_all on it. The panel scan tests build a folder in almost the same way, calling ::getpid as well. That duplication is the first thing I want gone. Both suites can hold a shared test::TempFolder from the test support folder, constructed with a prefix ("kvn_log", "kvn_scan") and exposing path(). The fixture keeps dir_ as a reference to folder_.path(). So folder_ has to be declared before dir_, path_ and log_ are, because members initialise in declaration order. The helper itself probably still needs a careful look, to confirm it picks a unique name per test without getpid and cleans up on destruction.

The headers come next. sys/resource.h and unistd.h exist only on POSIX, so I guard them with #ifndef _WIN32. After the folder change, nothing outside the POSIX-only block should still need them.

The error strings are the subtler part. When path_ is made a directory and the writer tries to open it for writing, glibc reports EISDIR, which reads "Is a directory". The Microsoft C runtime reports EACCES, "Permission denied", for the same case. I prefer one named constant, kFolderReason, chosen by platform, over an #ifdef inside every assertion. StartThatCannotOpenTheFileLeavesNoLogOpen and the flush/clear reopen test then compare against "opened: " plus that constant. The "No such file or directory" expectation for the missing folder stays as it is, since ENOENT reads the same in both runtimes.

Two tests cannot sensibly run on Windows. The FileSizeLimit helper depends on setrlimit and SIGXFSZ, so WriteThatFailsClosesTheLog has to stay POSIX-only. FlushOrClearThatCannotReopenClosesTheLog moves the open log away and puts a directory in its place. Windows refuses to move a file that is still open, so that test cannot set up its failure there. I close both with one #ifndef _WIN32 block and add a comment saying why the second one is excluded. Its kFolderReason use is then only compiled on POSIX, which is harmless. I keep ClearThatCannotDeleteIsReported outside the guard, because it only makes a directory at the log path.

The same cleanup spreads to the other suites. The chart export test expects Windows's own text for ERROR_PATH_NOT_FOUND. That needs the error-text helper from the common text file code to be public, as WindowsErrorText, and to drop its trailing full stop so the text reads like the C library's messages. The locale test tries the Windows German locale name too. These belong to the same porting effort.

What the tests should pin down does not change. A start that cannot open the file leaves no log open and zero lines, and the message names both the path and the platform's reason. On POSIX, a failed write or a failed reopen still closes the log. Building on Windows then only checks that the remaining tests compile and pass there, not what the writer does after a failed write or reopen.